When the debugger starts, breakpoints set with F5 in the editor are never passed to jdb, so the program runs straight past them. Starting the debugger should make jdb stop at each breakpoint line. If that setup cannot be prepared, nothing should start, and the user should be told why.

Today debuggerStart checks that jdb exists and then calls jdbInTerminal with only the terminal, the jdb path and the parameters built from the inputs and settings. Nothing about the project's breakpoints reaches jdb. jdb reads a jdb.ini from the user.home of its own JVM, so I can write the "stop at" commands there and point jdb at that folder with a -J-Duser.home option placed before its parameters. The host supplies the commands through a new jdbCommands, which is empty by default. It also supplies jdbStartupFolder and userHome, so tests can redirect both. Writing the file goes through writeJdbStartup, which also has to keep the user's own jdb.ini or .jdbrc readable after ours.

With no commands I skip all of this and no options are added. If the file cannot be written, I put the error into missing and return an empty start. The caller then reports "not started", which is better than a run that ignores every breakpoint. jdbInTerminal gains a jdbOptions argument, which defaults to empty. The tests should check where the option sits between jdb and the class, that the file exists, that the user's own start files are still honoured, and that an unwritable folder refuses to start.